The sponsor window opened from the menu bar cannot find the default printer, and its link to company information goes nowhere. Pressing the New Game shortcut by accident also throws away the game in progress with no prompt. Both should be fixed so that nothing is lost by mistake.

Right now the menu-bar action captioned kInkfernCaption calls ShowSponsorWindow(this) with nothing else. The sponsor window therefore has no means of asking for the default printer and no route to the company help topic. I'll pass it a small set of callbacks. The first returns printerLookup_.DefaultPrinterName(). The second stays empty. The third calls ShowHelpTopic()(kTopicCompany), the same call the Help menu's Company Information item makes. I need to check the callback struct in the sponsor window's header so the slots match that order, and confirm that an empty slot is handled there. The printer lookup becomes a DefaultPrinterLookup member of MainWindow, kept for the program's life. That way a print service that hangs is queried once, not every time the window opens. Creating a lookup inside the lambda would cost that wait on each opening.

The second fix is dropping QKeySequence::New from newGameAction_. New Game discards the current game without asking, so a stray Ctrl+N loses work. The Open, Save and Quit shortcuts stay as they are. I'll leave a comment saying why New Game has none. A test should check that newGameAction_->shortcut() is empty, and that the sponsor window's printer callback returns what the lookup returns, with the lookup run once across two openings.